Querying the customs service for large results, such as an IslemSonucGetir data set of tens of megabytes, takes far more memory than the answer's size should need, and a big enough answer risks exhausting the machine. Reading a raw XML value out of an answer should not hold extra full copies of the data, and parsing the answer bytes should not need the whole document as one big decoded string. The values the program reads, the read-back into the request, the debug dumps and the overtime log must stay the same. Each data set must still carry the namespace declarations its rows use.

Today a raw value is filled from an answer through `XmlData::readFromElement`. It copies the element's content out of the parsed tree while the tree stays alive. So a data set of about 50 MB exists at least twice: once as nodes in the answer and once as the copy. `XmlNode::parseDocument` is probably also decoding the whole byte array into one string before it builds the tree, which adds a third large buffer. Nobody reads the answer tree again once the result object is filled, so keeping it whole only costs memory.

I want a second way to fill a raw value. It moves the node out of the answer (`takeFromElement`) and does not copy it, and the object reader gets a matching entry point (`readObjectTakingRaw`) for spent answers. I don't want to turn `readFromElement` itself into a move. Some callers still need the answer intact afterwards. The clearest case is the read-back into a raw request parameter: the Echo-style operation reads the same `Root` both back into the request and into the result. So the read-back must take its copy first. Only then may the result take the node, and the fields after it, such as `Note`, must still be read from the tree. The moving path must also follow the same rule as the copying one. When the answer has nothing to give, a value that was already there stays.

The tricky part is namespaces. A copied subtree gets the declarations it needs from its ancestors. A detached node loses its ancestors, so moving it has to add those declarations itself. The set must cover element and attribute prefixes like `diffgr` and `msdata`, the default namespace, and also prefixes used only inside `xsi:type` values such as `xs:string`. Prefixes nothing uses, like the envelope's `s`, stay out. The moved node ends up with no parent, and the diffgram no longer holds `NewDataSet`. A test should check exactly that, and that the moved data set's XML matches the copied one, declarations included. Text with escaped ampersands and Turkish characters should also come through unchanged.

For parsing, I'll feed the reader the bytes in blocks rather than one decoded string. The dangers are at the block ends. A two-, three- or four-byte UTF-8 character can be split across them, and so can an attribute value or an escaped `&lt;`/`&gt;`. I'll test with a long repeated text of `ş`, `€`, `İ` and an emoji. One copy goes in element text, a copy between escaped `&lt;` and `&gt;` sits in a sibling, and the first 3000 characters go in an attribute. I'll run this as UTF-8 without a declaration, as UTF-8 with `encoding="utf-8"`, and as UTF-16LE with a byte-order mark. A document cut off halfway must be an error, never a shorter tree that looks valid.

Other code moves with this. The query path that reads the data set, probably in the Gumruk service layer, should take from the spent answer. The debug dump and overtime log tests should then pin the exact data set XML, `xmlns=""` included, since the rows sit in no namespace under a defaulted parent. The instant fake needs a constructor that takes a whole answer body, so a separate benchmark can serve about 50 MB in four shapes and print a child process's peak resident set against a limit.

In the unit tests I also want the object read through the taking path compared field by field with the copying read. That covers optional and required texts, the specified flag, an absent `Amount`, a nested object, list items and the raw `Blob`. That way the two paths are shown to agree.